When the game list cannot be read at startup, the error message is always shown in English, even when the user has picked another language such as Dutch. This message should follow the chosen interface language, the same way the menus and status bar already do.

In LoadAndListCatalogue, a failed cat::LoadCatalogue sets catalogueLoaded_ to false and calls Report with a fixed QStringLiteral: "The game list could not be read, so it is left as it is on disk:" followed by the error detail. That literal never goes through the translator, so a Dutch user gets English here. The settings-save failure and the "Requires a restart !" notices in other forms have the same problem. They are moving onto the program-string table, looked up through ProgramQText from translation/program_strings_qt.h. I am doing the same here so every message uses one mechanism, instead of running this one literal through a separate Qt tr() path.

The new entry keeps the %1 placeholder, so .arg() still fills in the loader's error text, and each translation has to keep that placeholder too. The English text goes under a new key, kSGameListNotRead, and it needs entries in english.lng and dutch.lng. A test probably checks every table entry against both shipped files: English must equal the program's own text, and Dutch must exist and be different unless it is one of the few texts Dutch writes the same way.